Elevation processing spends too much time on thread overhead: each block of merged rows, and each cell row in the colour and height stages, probably starts and joins its own threads. Keep one set of workers per stage, with the same output.

Today MergeLayers walks the bitmap in blocks of kMergedRowsPerYield rows and calls ParallelFor(rows, threads, ...) once per block. As far as I can tell, that probably spins up and tears down worker threads on every call. With small blocks, that setup cost is paid many times per run. CreateVCLR and CreateVHGT have the same per-row pattern, and loading is a natural next step. So I am introducing a long-lived team that is built once from ThreadCount() before the loop and reused by every block through team.forEach, instead of tuning block sizes.

The block loop has to stay as it is. lowestOverflow is still reset per block, and forEach must finish all ranges before the code after it runs, so the overflow check and any UI yield still see a finished block. The range split should match what ParallelFor gave, and I still need to check how exceptions from a worker propagate. A test should pin down that the merged HeightGrid and the reported overflow row are identical to what the old code produces, for a thread count of 1 and for several threads.